The Qt host ignores keyboard behaviour from the original forms. When the main menu opens, focus is not on the record button, and Tab does not move through the commands in the order the form defines. Closing a window with its close box leaves the form loaded with a stale widget. Both should follow the form's semantics.

Today the host builds a FormWidget per form and maps each control through widgetFor, but focus and tab order are probably left to Qt's default, which is the order of widget creation. That explains why the menu doesn't start on Command4 and why Tab does not go Command4 → Command2 or Command5 → Command9. I'll have the host apply the form's own tab order when building the chain and put initial focus on the control that comes first in it. That beats reordering widget creation, which would tie layout to focus. The host's close event also needs a look: a close box should go through the form's unload path, not just hide the widget.

For tests, I'll load the menu through Module1::Main and check that focusWidget is Command4's widget. I'll check two nextInFocusChain links, then unload form 0 to clean up. Separately, a frm_Pwave that is shown and then closed through its widget should report loaded() false, and host.widget should return nullptr, so no dangling widget remains.